Filling the grid with many rows is slow on some window systems. Each added row changes the scroll range, and the grid redraws both scroll bars on the spot every time. On those systems a single bar redraw can take milliseconds, so a long fill spends much of its time repainting bars nobody can see change. The bars should keep showing the correct range and page, but they should be brought up to date with the next paint rather than once per row. When the range and page have not actually changed, the bars should not be repainted at all.

In `UpdateScrollRanges` the page sizes are set first, without redraw. The grid then computes `m_nVertScrollMax` and `m_nHorzScrollMax` and calls `SetScrollInfo` for the vertical and horizontal bars with redraw set to TRUE. The function runs whenever the row or column totals change, and a fill grows `m_RowHeights` one row at a time. So every row pays for two immediate bar paints, even when the bars look almost the same. That forced paint is the cost I want to remove.

My plan is to pass FALSE for those last two calls as well, so nothing draws synchronously. To keep the bars from going stale, I take a snapshot of range and page for both bars before any `SetScrollInfo` call. I take it before the page-only updates too, so the comparison covers the whole function. After the updates I read both bars back. I compare against what the system actually stored, not what I asked for, because `SetScrollInfo` may adjust the page against the range. Only if min, max or page differ do I schedule a repaint of the bars.

For that repaint I don't want to invalidate the whole window. `RedrawWindow` with `RDW_FRAME` and no region would also invalidate the client area, and the whole grid would repaint once per row, which is worse than before. Forcing a frame recalculation through `SetWindowPos` with `SWP_FRAMECHANGED` is heavier still. Instead I build a region from the window rectangle mapped into client coordinates, subtract the client rectangle, and invalidate only that with `RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN`. The region handles go into a `UniqueHandle` over `GdiObjectTraits<HRGN>` so they are always freed. If either region fails to be created, I return without marking anything. The next range change then tries again.

Even a cheap invalidation per row adds up, so I keep a member flag, `m_bScrollBarsInvalid`. Once the frame is invalidated, later calls return at once until the bars are painted. The flag has to be cleared where the frame is actually painted, so the message table gets a `WM_NCPAINT` entry. It resets the flag and falls through to `Default()` so the normal frame drawing still happens. If no `WM_NCPAINT` arrives for a while, the invalidation is still pending, so skipping further requests loses nothing. The early returns in `UpdateScrollRanges` (no redraw allowed, headers filling the client area, no valid visible range) stay as they are and never reach the comparison. Whether a bar appearing or disappearing gets its frame recalculated by `SetScrollInfo` itself still needs a look.

A fill also measures every row's text, and `MeasureText` currently selects the font into the measuring context on every call. In the same pass I keep the selected font in `m_hMeasureFont` and select only on change. I clear it when the measuring context is recreated. `ApplyFont` has to drop `m_pMeasureDC` before it replaces `m_GridFont`, so the context never holds a deleted font.

Tests should check several things. After a fill of many rows and a paint, both bars report the expected range and page. Calling `UpdateScrollRanges` with unchanged totals causes no frame invalidation. Repeated changes before a paint invalidate the frame only once, and the flag is clear again after `WM_NCPAINT`. The client area is not invalidated by a range change alone. Text measured after a font change uses the new font.